A Type 1 font file can be split into its sections without errors and still hold a program that cannot be used. Today the load counts as a success, and a broken program then gets embedded in the output. Such a file should fail to load with the usual error naming the file, and nothing partial should be left behind.

At present pw_read_type1_program reads the file and splits it into sections. If that works, it moves sections.data into program.data, copies the three lengths, and returns true. The only check is that the split succeeded. Nothing looks at whether the resulting program is usable. On failure the function reports PwErrWrite with the path, but it leaves in program whatever was already filled in.

My plan is to run a readability check on the assembled program once the copy is done, using pw_type1_program_readable from the program_check header. Its result becomes the value of ok, so a readable split that holds a bad program goes down the same failure path. On that path I also reset program to a default PwType1Program, so callers never see half-filled data or lengths. I keep the existing error class and the path text. A test should feed in a file that splits cleanly but holds a bad program, and expect false, the PwErrWrite report with the path, and an empty program. It should also confirm that a valid file still loads.